The save-format header doesn't match the project's formatter. Some trailing comments in the slot-summary offset block, and on the `MapMark`/`JumpPoint` and `SlotList` accessors, are padded to a different column than the formatter would use. Running the formatter over the tree therefore rewrites this file, along with several others. That buries real edits in whitespace noise and makes any format check fail. I want the file to be exactly what the formatter produces, with no change in meaning, so future reviews show only substantive changes.

The summary block lays out the 130-byte slot record: leader at 0, values at 2, seconds at 18, place at 22, date at 86 and graphics at 122. Its trailing comments are aligned to one column, but `kSummaryGraphicsAt` has a longer name and its comment sits two columns further right. A column-aligning formatter aligns consecutive trailing comments as one group, so the other five lines need to move out to match. The two `MapMark`/`JumpPoint` declarations and the `Leader`/`Value` pair in `SlotList` have the reverse problem. Each pair is its own group, and each is padded further than its longer declaration needs, so the formatter pulls the comments in.

I could hand-tune the spacing until it looks right, but that misses the point: the goal is output the formatter leaves unchanged. So I'm taking exactly the formatter's layout, even where a different column might read better. This is whitespace only. Every constant value, the `static_assert` that graphics plus four u16s equals `kSummaryBytes`, and every signature stay byte-for-byte the same apart from spaces before the comments. Comment text is untouched.

The same pass probably touches other files that drifted the same way. Those include the constants header with the member and status indexes, the shape-kernel source where long lines get rewrapped and a nested conditional is split, the test globals, and the window procedure's case labels, which get collapsed onto single lines. All of that is equally mechanical, and I want it all done at once so the tree reaches a fixed point. There is no behaviour to test. The check that matters is that running the formatter again produces no changes and that the project still builds. Existing save-reading tests should pass untouched, since no offset moved.